When the window is larger than the interface frame, the title and other menu screens sit as a small picture in a field of flat menu colour. The menu frame should be enlarged to fill the whole window, as it looks at normal size.

Today, draw_sized on a menu phase probably paints the 320-by-176 interface frame and fills everything around it with shell::MENU_COLOUR. The test DrawsAFrameOfEveryPhase pins exactly that by expecting MENU_COLOUR at both window corners, (0, 0) and (1279, 703). Once the menu frame is enlarged, those corners no longer show a border. They show whatever is at the corners of the small frame. I still need to check how draw_sized chooses its scale, and whether 1280×704 divides evenly by the frame size, which at 4× it seems to. The overlay phases keep their reduced-world behaviour, and I leave that part of the comment as it is.

I'll update the test to compare against s.draw(view) instead of hard-coding a colour. The top-left corner should equal small.at(0, 0) and the bottom-right should equal small.at(319, 175). That ties the big frame to the small one, so it passes whatever the menu art happens to be. The saved picture helps with a visual check. The comment changes to say the menu frame is enlarged to the window.